The photon-file check accepts a 512-line image's data file however short it is. Events on the last line are counted but not written, but any larger shortfall points to a truncated file and should be reported instead of passing silently.

Right now PhotonFileProblem rejects a file whose size is not a whole number of records, or that is larger than photons times RecordSize. It only demands an exact match when the image is not "filtered". A filtered image has storedYSize 512 and a format other than kFormatXY256_2Bytes. For filtered images, any shortfall at all passes, so an empty or half-written file looks fine. The missing records can only come from one line out of 512, so I can bound the shortfall instead of dropping the check.

I allow r.photons / 256 + 1 records, which is twice the 1/512 share plus one. That leaves room for events that bunch up on that line and keeps small counts from rounding to zero. Unfiltered images get zero slack, so they still need an exact match. A test should make a filtered file short by more than the allowance and check that it is reported, and one short by a few records that still passes.